Plug-ins that register dialogs and bitmaps can only do so under an invented token from the resource-handle API. They cannot use the module handle Windows hands them at start-up, even though that is what real plug-in code does with AfxGetResourceHandle and LoadBitmap. Also, LoadBitmap ignores the instance it is given, so it only finds a bitmap under the current or host handle. Plug-ins should be able to register under their own module handle and give it a name. Lookups should honour an explicitly given instance first.

Today resource handles exist only as indices into a vector of module names. handleOf turns index n into a value that looks like a module base address, 0x400000 plus n times 0x10000. resourceModuleName scans those indices to recover a name. A real HINSTANCE from a plug-in's DllMain has no name and could even collide with one of the made-up addresses. lookUp tries only the current handle and then the host's. So LoadBitmap, which throws its instance argument away, cannot find a bitmap registered under a handle that is neither current nor the host's.

I plan to key names by handle in a map, so that any HINSTANCE can be named. That is a new nameResourceHandle call, which newResourceHandle uses after minting its own handle. To keep made handles from colliding with real module handles, I'll make them odd numbers, 2n+1. Module handles are aligned pointers and never odd. A counter replaces the vector length. I considered keeping the base-address scheme and just checking for clashes, but odd values rule clashes out structurally. resourceModuleName returns an empty string for a handle that was never named, and the header should say so. The name matters because it keys the values a module's dialogs keep.

findDialogTemplate and findBitmapResource gain a preferred handle, defaulting to nullptr. lookUp tries it before the current and host handles. A null preferred simply misses in the map, so existing callers behave as before. LoadBitmap passes its instance through. The header's usage example should show registering with hInstance in start-up. Tests should check several things: naming an arbitrary handle and reading the name back; an empty name for an unknown handle; made handles being odd and distinct; and LoadBitmap finding a bitmap under a non-current instance while still falling back to the host's.